The settings store's public interface carries primitives nobody should need: an existence check, flag and delete writers, and a separate integer reader/writer for a "Sizes" sub-key. Its load context also makes callers pass the raw first command-line argument. Trim the interface to what is actually used, so it is smaller and harder to misuse.

Today SettingsStore exposes SettingExists, WriteFlag, DeleteSetting, and ReadSize/WriteSize with a kNoSize sentinel over the "Sizes" sub-key. Parts that keep their own values already reach sub-keys such as "Size&Pos/Bar0" through file(), so the size pair looks redundant. I still need to check the callers of all five before removing them. LoadContext holds firstArgument, which the loader compares with "/start" to set StartFlag, and a mainWindowExists flag whose use I still need to trace. I would rather give the loader a single boolean for the command line's /start than have it read argument text. The caller that parses the command line should decide that, and the loader only needs the result.

Every caller of the removed members must change, as must whoever builds LoadContext. The implementation file loses its kSizes constant and the bodies of these functions. The test that checks case-insensitive names should stop checking a [SIZES] value and keep checking the general keys. A test should pin down that setting the start flag still sets StartFlag and that leaving it unset keeps the default.